The script tree model has grown into one unit that holds everything: the context-menu command ids and texts, the rules for what may be dropped where, the wording of every item's text, and the live tree that mirrors the document. None of the menu tables, drop rules or item texts can be checked without a whole document with a level script behind it. I want those pieces to stand on their own, each testable from plain inputs, while the tree model keeps its current behaviour: the same commands and ids, the same drop verdicts, the same item texts.

Today the model header declares the TreeCommand enum with all its numeric command ids, the TreeMenuEntry pair, the emptySpaceMenu and dropMenu functions, and the DropVerdict enum. The model also carries private text builders (textOf, triggerText, actionText, levelText, creatureText), and its source files hold the per-kind menu tables, a position formatter and a Targets struct. Drop rules live in ScriptTreeModel::canDrag and dropVerdict, and they reach into the live items: they call hasNoCommands, look up the trigger behind a target to read its ownerKind, and ask a creature's object whether it is placed.

The cause of the trouble is that these are pure rules tangled with a stateful object. Whether a trigger may go beside an action depends only on a few facts about the two items, yet to ask the question I must build a document, a type database and a filled tree. So I will pull three concerns out into their own headers: one for the commands and menus, one for the drop rules, and one for the item texts. The model header includes all three, so code that uses TreeCommand, TreeMenuEntry or DropVerdict through it keeps compiling without touching its includes.

For the drop rules, I will have the model reduce an item to a small plain description, a DropSide holding the item kind, whether it is placed (true when there is no object, otherwise the object's isPlaced), the owner kind of its trigger when it has one, and whether it has no commands. canDrag then becomes a call to a free canDrag on that description. I prefer this to passing the items themselves into the rules, because the rules would then still need triggerOf and hasNoCommands from the model. One check does not fit in a flat description: dropVerdict refuses a drop onto the dragged item's own subtree, and that still needs the real items, so it probably stays in the model. The allowsChild and allowsSibling helpers should move out with the verdicts, since the drop commands use them.

For the texts, the model gets a text-builder member in place of its private text methods. The comment on those methods still matters: while building the tree I must hand the builder the trigger, action or creature already in hand, not an id to look up again, or a long script goes quadratic. The player and action-point limits should move to a shared constant that the model's kMaxPlayers and kMaxActionPoints take their values from, so they cannot drift apart. I will also add a private offeredCommand helper that reports a command only when the item has commands and it is not greyed, so the command handlers share one test.

Edge cases to keep: a creature off the map (a party's member or an action's creature) cannot be dragged and takes no trigger; effect generators and actions take no trigger; an action next to a trigger may sit beside it only when that trigger is owned by another trigger; the level is never dragged. The enum values must keep their exact ids, because the menus and handlers are keyed on them.

Tests should call the free rules with hand-made descriptions and compare verdicts kind against kind with the present behaviour, including the unplaced-creature and trigger-owner cases. They should also pin the menu tables' order, texts and ids, and check that item texts built from elements match what the tree shows. A model-level test should still confirm that dropping onto one's own descendant is refused.